Reading integers from text is a hot spot when loading large files, which are mostly short unsigned indices and counts separated by punctuation. The integer reader should be faster for these common short numbers while giving exactly the same values and stopping positions for every input.

Today `readXInt` reads an optional sign and then walks digit by digit, relying on the fact that nine digits cannot pass 2147483647. Most numbers in a file are one to seven digits with no sign, so handling them a byte at a time wastes work. When at least eight bytes remain before `end`, I can copy eight bytes into a u64 and count the leading digits in one step. A single digit is just the low byte of the digit word. Two to seven digits are combined in one go. Anything else, a count of zero (a sign, or a non-digit) or eight (the number might be longer and could hit the cap), falls through to the existing path unchanged, so overflow and sign handling stay where they are. Requiring `end - p >= 8` keeps the load from reading past `end`.

The tests need to reach the new path. The fixed cases are run both alone and followed by a list tail, so they are read with more than eight bytes available. The random strtoul comparison uses separators and further digits inside the data range as well as digits beyond `end`.